The UTF-8 encode and decode helpers live as internal details of the XML layer. Yet the CP932 decoder, the output encoder and the schema name checks all need them too. They should be shared text utilities that any part of the engine, and its tests, can use directly.

Today this test's random value generator includes the XML-private UTF-8 header. It builds characters with detail::appendUtf8: some from 0x80–0xFFFD with surrogates swapped for 0x3042, some from the supplementary range, and some from 0x3000–0x9FFF. The helpers are moving out of the XML namespace into a general text header. Non-XML code such as the CP932 decoder and the schema name checks then no longer has to reach into xml::detail for the UTF-8 helpers. XML-specific pieces like the surrogate test and codePointName probably go into an XML character header.

In this test, the change is just the include and the call sites. The test sits inside trelmo::xml, so I call plain appendUtf8 and let it resolve through the enclosing trelmo namespace. I am not adding a using-declaration. The generated values and ranges stay the same, so the round-trip test should pass unchanged. That confirms the moved encoder still produces identical bytes across 2-, 3- and 4-byte sequences.